Once a received configuration has been fully assembled and the questions about importing it are over, nothing checks what state the relay window is left in. Whatever the outcome (a refused transfer, every import declined, a cancel while the messenger is still running, a successful save, or a save that restarts the messenger), the window should come back to rest. That means no running timer, no Cancel or Send button, neither choice checked and the choices enabled again. It matters because a window stuck half-way through a transfer leaves the user with nothing they can act on.

The existing tests cover the question flow from the data side. `datagramsDuringTheQuestionsChangeNothing` checks that stray datagrams leave the written files alone. I find nothing that looks at `Relay::view()` after `tick()` has driven the questions to an end. The view flags `cancelVisible`, `sendVisible`, `receiveChecked`, `sendChecked`, `choicesEnabled` and `statusVisible`, together with `timerActive()`, are what the person actually sees. They are also where a forgotten reset on one exit path would show up.

There are several exit paths, so I want one data-driven test rather than six near-copies. The columns carry the sender's name, the scripted yes/no answers, whether the messenger runs, and the expected results: the number of messages, whether the assembled payload is kept, whether the status line is visible, and whether the relay finishes. An empty name shifts the part-1 layout, so it gives me the refused case cheaply. That case should produce one message and keep the status visible. Declining all three questions should produce no message and hide the status.

The messenger cases need the prompter and the fake to cooperate. I only set `okCancelAnswers` to true in the row where the person closes the messenger. A `whileOpen` hook then flips `messenger.isRunning` to false while the ok/cancel prompt is up, which imitates the person obeying it. I probably need to confirm that `ScriptedPrompter` calls that hook with the kind string "okcancel". In the two cancel rows, cancelling at the buttons question (answers {true}) is expected to discard the assembled data. Cancelling at the settings question (answers {false, true}) is expected to keep it. That difference is worth pinning because it is easy to get backwards. The relevant clearing logic in `Relay` still needs a look to confirm it matches.

For the restart row, I expect the relay to emit `finished` and to start the messenger exactly once, with one message shown. The utility ending there takes the window with it, as it stands today. I record that as current behaviour in a column comment rather than judging it. In every other row, `finished` must not fire and `messenger.starts` must stay at zero.

The assertions common to every row are the heart of it. The timer is stopped, Cancel and Send are hidden, neither receive nor send is checked, and the choices are enabled. Row-specific checks then cover the message count, the status visibility and whether `assembler().assembled()` is empty. I drive the test through `start()`, clear own addresses so broadcasts are not ignored, and call `chooseReceive()`. Then I broadcast both parts built by `TransferProtocol` and wait with QTRY_VERIFY for the assembler to complete before calling a single `tick()`.

Beyond the two new slot declarations, nothing else should need to change if the relay already resets the view on every path. If a row fails, the fix belongs in `Relay`'s end-of-questions handling rather than in the test. I also need `QList<bool>` to work as a QTest column type. It is probably already registered as a metatype, but that is worth checking when I build.